The source files are not laid out the same way. Some small functions sit on one line and others are spread over several. Trailing comments have different padding, include lists are out of order, and long calls wrap in different ways. I want the whole codebase in one consistent formatted style, so that reviews only show real changes and nobody has to argue over layout.

In this file, several one-line accessors put the whole body on the signature line: BeideFenster, NachrichtenVerarbeiten, TemporaerVerzeichnis and ArchivPfad. Longer functions such as Statustext or FensterFreigeben already spread their body over several lines. There is also a doubled blank line before the comment on ListeAnordnen. The other files have the same mix: short functions written inline, trailing comments padded by hand, an include of common/twips.h out of alphabetical order, and long initializers wrapped by hand. The cause is probably that no single formatter configuration has been applied to the whole tree.

I won't fix these by hand file by file. That would drift again. Instead I'll run the project formatter over everything in one pass, with short functions outside class bodies never kept on one line, trailing comments aligned with a single space, and includes sorted. The change must be purely about whitespace and layout. No token may change, so behaviour stays the same. The test files get reformatted too, including their data rows, and the existing tests should still pass untouched. A quick check that a rerun of the formatter produces no further changes would lock the style in.